When OK is pressed in the SMTP settings, a bad port leaves the dialog open even though the other values were saved. An empty address or host saves nothing. Both cases come back as the same "false", so a caller cannot tell them apart. Callers need to know separately whether the values were stored and whether the dialog may close.

Today smtpSettingsOk returns a single bool, port.has_value(), once it has stored the form into the settings, and false on either early refusal. The refusals are an empty trimmed email or host. They return before anything is written. A non-numeric or out-of-range port only warns: the checks go on, SMTPPort becomes 25, and the rest of the form is stored. So false means two things, "stored but keep open" and "refused, nothing stored". A caller deciding whether to refresh or apply the saved values cannot tell which. I could add an out-parameter, but a small struct with stored and close, both defaulting to false, keeps it to one return. That way the refusals stay a plain {} and success becomes {true, port.has_value()}.

The header comment needs to say that a refusal stores nothing. Callers of the bool, probably the dialog code, still need a look so they read .close. Tests should check both refusals for stored false, with SMTPEmail still empty. A bad port should give stored true and close false, with SMTPPort at 25. A valid port should give close true.